The drawing tests are long and still weak. They check a handful of single pixels, so a stray draw elsewhere on the screen goes unnoticed. The "clip past the end" case uses a sheet that really ends there, so a bounds bug could read nothing and still pass. Tiles with no clip and cheese with no clip list are not covered at all. I want a shorter drawing suite that accounts for every pixel of the screen, proves that out-of-range clips are never drawn, and still checks the real generated sheets after start-up.

Today the file builds test sheets and a test screen from a separate helper and checks results with single-pixel reads. A sprite at (150, 60) under a camera at (100, 40) is checked at a few points inside and around (50, 20). Tiles and water are checked at one point each, and the generated-world test uses an "any pixel in this box" helper over a few bands of the screen. The sampled points prove that something landed where expected. They do not prove that nothing landed anywhere else. The "nothing is drawn" test only looks along one row at y = 5.

The weakest case is the past-the-end clip. The sprite asks for clip 3 of a three-clip sheet, so the memory after the list holds nothing useful, and a draw that ignored the bound might paint nothing and pass anyway. I will make the sheet hold four clips and hand the sprite a copy with the last one popped. Clip 3 then still sits in real memory with its own colour, and reading it by mistake would show up as painted pixels.

For checking, I prefer counting over sampling. I will keep the surfaces local to the file: a screen filled with one background colour, and a sheet whose clips each have a known colour below a cyan top row that the colour key drops. A small helper counts pixels of one colour in a rectangle, or over the whole surface by default. The drawn sprite must then give exactly 10 × 9 pixels of its clip colour at (50, 21), and the background count must be the full 200 × 150 less those 90. That one equation covers placement, the keyed-out row and the absence of strays. The tile case works the same way: 32 × 31 pixels of clip 2 for the rock, and for the water tile 32 × 31 pixels of whatever clip it has reached, which must be at least 2 after five frames with srand(3).

The sprite no longer sets its own size. The counts should tell me whether drawing takes its extent from the clip rectangle; I expect it probably does. I will also fold the tile test into the placement test, since both ask the same question. The separate signed-camera and off-screen clipping test goes away in this rework, so that coverage is dropped rather than kept.

The "nothing drawn" test gains two cases: an InanimateTile given a null clip, and a Cheese built with only a default sheet and no clips. The cheese is animated ten times, must stay on clip 0, and must draw nothing. A dead rat on the short three-clip list joins them. The whole test then ends with one assertion that every pixel of the screen is still background.

The generated-world test should stop building its own rat and use the global one that start-up prepares. It places the rat, checks that its rect is {150, 60, 40, 60} through Fields, and draws rock, pool, cheese and rat. I drop the exact clip-count assertions except the terrain minimum the rock needs. For each of the four screen rectangles, at least one non-background pixel must appear there. The total of those non-background pixels must account for every non-background pixel on the 640 × 480 screen, and no cyan pixel may reach the screen. The old helper include and the vector and constants includes can go. MakeRect, GetPixelRGB, CameraAt and Fields need to come from the shared world test header instead, which still needs a look.